The source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order. Some constructor continuation lines are indented one column too far. Several statements run past the column limit, and a few that were wrapped could sit on fewer lines.

The aim is to bring the video splitter window, and the other files that share these problems, back in line with the project's formatting style. That keeps formatter runs clean and reviews free of whitespace noise. Behaviour must not change.

In the splitter window's source, the include list is out of order. "options/ui/WindowLook.h" sits ahead of "lists/ItemsGrid.h", and "engine/MediaEngine.h" comes after the run headers. The second line of the g_frmVideoSplitter constructor's base-class initializer is indented one column further than the opening argument it continues. In buildPropertiesPage, the lines creating ptnSplitByParts and ptnSplitBySecs run past the column limit because each puts the whole caption expression, "Split to"/"Split each", a run of spaces, then "parts"/"seconds", on one line. The padded text is probably there so the txtSplitParts and txtSplitSecs line edits can sit inside the caption.

The fix is the formatter's output and nothing else. I move "engine/MediaEngine.h" up to its alphabetical slot and put "options/ui/WindowLook.h" after "lists/ItemsGrid.h". I pull the continuation line back to align with its opening argument. I break each radio-button caption before the final +, so the operator leads the new line. I could have restructured the captions, say by building the padded string in a local, but that is not a formatting step and would make the change harder to review.

The string values have to stay character-for-character identical: 25 spaces for the parts button and 20 for the seconds button. A test compares ptnSplitByParts->text() against exactly that concatenation. That test line in the other file also needs rewrapping, along with the same include and wrap fixes in the CD burner window, frmStat and the scenario tests. The existing assertions on captions, defaults ("6", "60") and key filtering should pass unchanged. That is the check that nothing but whitespace and include order moved.